The OPML fuzzer hands raw bytes straight to the stream parser. Real file reads now put an attribute filter in front of the parser. The fuzzer should take that same path, so it exercises what users actually run and catches crashes in the filter as well as in the parser.

Right now the fuzz entry builds a QXmlStreamReader directly on the input bytes and runs QNTreeXMLParserDelegateForOPML over it. itemsWithOPMLFromURL no longer does that. It wraps the file in a QNXMLAttributeFilter given readAttributeNames(), which is text, _note, _status and version, so an element carrying a huge number of attributes reaches the parser with only those. The benchmark's unfiltered comparison suggests the parser's own cost grows badly with attribute count. A fuzzer that skips the filter never feeds it malformed input and never tests the delegate on the filtered stream it really gets.

The fuzzer works on a memory buffer rather than a file. Instead of opening a device, I'll use the filter's static filtered() on the bytes. I'm assuming it gives the parser something it accepts. I should check that filtered() and the device path transform bytes the same way; otherwise the fuzzer tests a different path. The contract stays as it is: items or an error, never a crash. The new head-title reading runs inside the delegate, so the fuzzer covers it too.